The float 1e-5 tolerance and its point and short-vector tests exist only privately in the union code. The new mitred-margin code needs the same tolerance and the same tests. It should share one definition with the union so the two cannot drift apart.

Today the union file keeps its own kTolerance of 1e-5f in an anonymous namespace. Next to it sit SamePoint, which calls egaux_2d with that float, and IsShortVector, which checks both components of a D2 against it. The margin code I am splitting out into its own file (the comment there says so) needs the same float tolerance, not the double kNearTolerance, because its results were built with it. Copying the constant and the helpers into a second anonymous namespace would invite drift. So I am moving them into the shared header beside d2 and f2, as kFloatTolerance, SameWithinFloatTolerance and IsShortVector.

SameWithinFloatTolerance does egaux_2d's test inline: the absolute difference on each axis, taken in double, against the float. I inline it because the margin code calls it for every segment it examines. I need to check that egaux_2d really compares with a strict less-than in the same way, so that the union's results don't change. The union code then has to use the new names everywhere it used kTolerance and SamePoint. A test should pin down that points differing by just under 1e-5f on one axis count as equal and points just over do not. It should also check that union outputs stay the same.